The synthesis workshop state lets the window and the tests reach straight into it. Layers, the dragged disc, the radius, the key-selected disc, the extended flag and the area size are all public fields. A caller that changes a percentage or the extended mode must then run the right chain of recolour, redraw and compose calls itself. Drags and key moves report only a yes or no, so the window cannot tell what to repaint.

I want the state to guard its own fields. Changes should go through operations that leave a consistent frame and say which part of the screen changed. Callers and tests should stop writing fields or running the draw steps by hand.

Right now TSynthState is half a data bag. Tests read FrameLayer, DragDisc, DiscRadius, DiscAreaW and DiscAreaH as fields. They write KeyDisc and ExtendedFlag directly. To reach a given look they call SetPercentFromBars then Recolour, or for the subtractive state SetColours, DrawDiscs, Compose and DrawBrush in that order. DragTo and KeyMove return a bool. The state keeps its own m_dirty rectangle, reset to the whole area in SizeLayers and Compose, and nothing outside can see it. Any caller that forgets one step of the sequence gets a stale frame, and the state cannot stop it.

I am moving those fields behind private members: m_discRadius, m_discAreaH, m_frameLayer, m_dragDisc, m_keyDisc, m_extended, m_linked, m_backColour and the rest. Read access comes through const accessors of the same names, such as FrameLayer(), DragDisc(), DiscRadius(), DiscAreaW(), DiscAreaH() and BackColour(). Writes go through operations: SetKeyDisc, SetExtended, SetLink, and BarChange, which takes the bar index and the three bar values. Each operation does its own recolouring and composing. The mutating ones return a region of what needs repainting instead of a bool, and callers test it with IsEmpty(). That gives the form real repaint information and replaces the hidden m_dirty bookkeeping. The simpler option would be to keep the fields and add a dirty getter. I am not doing that, because the draw-order burden would stay on every caller.

The strip images were two separate fields, ProjoStrip and BrushStrip, depending on the subclass. The tests now reach either one through a single StripImage() accessor, which seems to be the one the subclass owns. The form picks up constants such as AreaLeft, AreaTop and PercentBarMax from the state, so the layout and the state agree on the area origin and the bar range. The form's link checkbox now just calls SetLink, since the link only matters at the next bar change.

In the tests, every field read becomes an accessor call. Every bool check on DragTo or KeyMove becomes an IsEmpty() check, with the sense kept: a move that did something is non-empty. After Close, KeyMove must return an empty region. The radius-stress test discards the DragTo result explicitly. The subtractive brush test drops its manual draw chain. It now relies on SetExtended and BarChange(1, {position, 0, 0}) to leave both the screen and the brush strip right. That pins down that BarChange really recolours and redraws the brush.

The overlap test used to write each disc's X and Y directly. Those fields stay reachable through Disc(k). But going through the key path is more honest about what a user can reach, so I select the disc with SetKeyDisc and KeyMove by the offset to the target. I then assert the disc actually landed there. That assertion matters, because KeyMove clamps. The "far apart" row put the blue disc at y 200, which probably lies past the clamp for a radius-38 disc in a 233-pixel-high area. I am moving it to y 190. It stays far from the other two, so the expected pairs do not change.

The tests should pin down several things. A drag on empty ground returns an empty region and leaves the frame unchanged. A drag on a disc returns a non-empty region with the centre moved, and a later Compose reproduces the shown frame. Key and mouse moves of the same step give equal centres and equal images, including after extended mode and a bar change. The copied image size matches DiscAreaW() by DiscAreaH() plus the strip height.